Some report forms need to behave differently from what the shared report form allows. When a lookup list is closed without picking anything, the form always moves the focus to that lookup's field. Some screens, such as the invoice/order/quote and product lookups, should move it only when a value was actually chosen. On Print, declining the printer set-up dialog still prints. Some reports should print nothing in that case. Each form needs to opt into these behaviours, and existing forms must keep working exactly as they do today.

Today runLookup sets the chosen text when there is one and then always calls setFocus on the field, so a cancelled lookup still moves the focus. Button1Click builds its PrintRequest by hand. showSetUp comes from the PrintDialog box. When no set-up is asked for and the frame takes its printer from the context, the form parses Link_printer with kitcore::wholeInt as an index into the printer list, and falls back to -1. Nothing in the request tells printing what to do if the user declines the set-up dialog.

For the focus, I will give addLookupField a trailing focus choice that defaults to the current behaviour and store it in each Lookup entry. runLookup then focuses the field when a value came back, or when the entry asks for focus every time. A separate lookup function for these screens would duplicate the button, F2 and hint wiring, so a parameter is the better fit. The outside lookups layer can then pass the new choice for the document and product-line/item lists.

For printing, I will use the shared kit::printButtonRequest built from the module's link and the checkbox, instead of parsing the printer text here again. That way this form probably follows the same rules as other print buttons. I still need to check that the helper leaves the index alone when the set-up dialog is shown, as the current code does. When the frame does not take its printer from the context, I reset printerIndex to -1. The stop-on-decline flag comes from a new Frame member that defaults to false, so existing forms print as before. This depends on PrintDialogs::setUpPrinter reporting whether the dialog was accepted, which means the test doubles also have to return a bool.

A print-path test should cover three cases with one offered printer whose set-up dialog writes to a PDF file: accepted, declined with stopping, and declined without stopping. It should check that the declined-and-stopping case reports Cancelled and writes no file, while the other two complete with the full page count. The lookup focus behaviour would be worth a form-level test as well.